The header comment on Show_Image says what the redraw does not do, but not why every window must be redrawn at once when rows are replaced from outside it. The reason is that a box must not keep showing, and store when it is left, a value the image no longer holds. The contract should state that. The Attach_Engine comment also needs rewrapping to the file's line width.

The header declares Show_Image as pure virtual. Its comment says the frame calls it for every change it hears of through Image_Changes, at once, active window or not. It then says that the change has already ended the window's open edits, and that a redraw "stores nothing that the image does not hold already". That wording says what the redraw avoids, but hides why it must be immediate. The real point is that a box left showing the old value could write that stale value back into the image when focus leaves it. Someone implementing Show_Image in a new editor should see that hazard. A vague note that nothing gets stored does not show it.

I will rewrite the comment so the stated purpose is that no box goes on showing, and storing at its leave, what the image no longer holds. I will keep the ordering fact that whatever replaced the rows has ended the open edits first. This is documentation only, and no behaviour changes. Whether each editor's Show_Image really refreshes every box it shows probably still needs a look. A test could load an image while a box has focus, then leave the box, and check that the image keeps the loaded value. While I'm here, I'll rewrap the Attach_Engine paragraph, whose line that begins "An editor that made no engine" runs past the width of the lines around it.